A sizing control bar can be resized and docked along any side of its frame, but it can't be moved by hand. Pressing its caption or gripper and dragging does nothing useful, so a user can't take a bar off one side and put it on another, or float it as its own tool window. Dragging by the caption or gripper should dock the bar at the side of the frame it is let go near, or float it elsewhere with the grabbed point still under the cursor. A floating bar should move when dragged again, and a double click on its caption should dock it back.

Today OnLButtonDown on the bar only starts edge tracking for resizing. A press on HTCAPTION falls through to CControlBar, and OnLButtonUp hands non-client hits to OnNcLButtonUp, which does nothing. The bar keeps a tracking state (m_bTracking, StartTracking/StopTracking, OnCaptureChanged cancelling it). I'll add a separate dragging state alongside it instead of folding dragging into edge tracking. The two do different work: tracking changes thickness as the mouse moves, while a drag only decides where the bar goes when the button comes up.

On press I record the grip point in client coordinates and the start point on screen, then capture the mouse. While dragging, OnMouseMove only shows the size-all cursor. On release StopDragging clears the flag before ReleaseCapture, because giving up the capture calls OnCaptureChanged on this same bar. A press with hardly any movement (under a small threshold on both axes) is not a drag. It returns FALSE so the normal button-up path still runs, which keeps the close button and similar parts working. Otherwise I ask the dock site for a side near the release point. If it finds one, I set that alignment and dock the bar there. If not, I float the bar, or if it is already floating I move its parent tool window, with its top-left at the release point minus the grip. The dock site needs DockSideAt, and DockControlBar/FloatControlBar must handle this case; I still need to check that. Double click on a floating bar's caption docks it.

The tests should pin down that a drag into the middle floats the bar in a CMiniDockFrameWnd with the grip under the cursor. The view should take back the room the bar left, and the bar should fill its tool window. Dragging again should move that same window, and close and show should still work while floating.